The window tests deal cards by raw index numbers and replay the same clicks in every test: open both cards, maybe draw the third, then show. That makes hands hard to read and easy to get wrong. Tests should be able to name cards the way a player does, such as "5s", "10h" or "Kc". Starting, showing and playing a whole hand should each take a single call.

Right now OpenGame only shows the form and holds a ChosenCards, a Form1 and its controls. Tests feed cards.deal with bare indices like {1, 2, 3, 4, 5, 6} and repeat the click sequence inline, as HandPhasesTest's openBothCards does. I want a free function that turns a player's card name into an index. It reuses the card() parser from the rules test cards instead of writing a second parser. The parsed suit letter's position in "shdc", plus one, gives the Suit enum value, which assumes the enum runs spades, hearts, diamonds, clubs from 1. I need to check that against the enum. Rank is cast straight from the parsed rank, which I also need to confirm lines up.

On OpenGame I'll add deal, which feeds each named card in turn with the dealer's three first. startHand deals and presses command1. showHand clicks pictures 4 and 5, and when pick is set it presses command2 and opens picture 6 before pressing command1. playHand chains startHand and showHand. The duplicated init and cleanup in the test classes also move into a shared base, with Form1Test and HandPhasesTest deriving from OpenGameTest. A test should check that a named deal lands on the expected cards, for example "10h" with its two-character rank. It should also check that playing a hand with and without a pick reaches the settled state.